The item code that builds carcass items and names them reaches straight into the creature file module and the creature description code. That ties the item library to those modules and makes carcass handling hard to test alone. Carcass creation and naming should go through a replaceable seam.

Today Luo_Sotucarcass_Itempos first calls CarcassSave to write out the area's carcasses. It then fills a CreatureStruct with getsotucrstruct(c, socialid, 52). Separately, enimi loads the dead creature the same way and describes it with NPC_ruhokuvaus on a borrowed last slot of Cre. Both files include creatures/crefile.h, and enimi also includes creatures/describe.h. So the items layer depends directly on the creature file and description code, and a test of carcass naming or weight would pull in the real file I/O.

I'll route these three operations through a carcass_item_hooks object in a new items/carcassitem.h. Its members are save_area_carcasses, stored_creature and carcass_description, and the two creature headers are no longer needed. I prefer this to moving the functions into the creatures module, because the item logic stays where it is and only its dependencies become injectable. The default hooks probably have to wrap the old functions exactly, including the 52 argument and stored_creature's truthy return. Otherwise enimi's fallback when loading fails changes. Tests should check two things with stubbed hooks. The save runs before the lookup. The Cre slot is restored after the description.